Brinvo sign-in treats storing the device token as if it always succeeds. If the system keyring refuses to save it, the account still claims to be signed in. If the keyring refuses to delete it at sign-out, the user is never told the credential is still there. A token read from the keyring after startup also never updates the signed-in state. Sign-in will also run against a plain-http server, and the token comes back in that reply. Each of these cases needs proper handling.

Right now, when a poll is approved, `handlePollReply` writes the token through `Settings::shared().setVeskelDeviceToken`, ignores the result, posts the credential change, sets the state to signed in and refreshes the account. The constructor decides signed in or out from `isSignedIn()` once. With the keyring behind settings, the write can fail and the read may only finish after the account exists. So the state can disagree with what is actually stored.

I'll move the approval path into a private `storeApprovedToken`. If the write reports failure, the state becomes failed with `keyringSaveFailedPrefix` plus the keyring's reason. In that case there is no credential-change post, no call to `/api/device/me`, no pending timers, and no desktop notification, because the sign-in panel already shows the message. Sign-out is different. The user has asked to leave, so the account goes to signed out in memory anyway. A refused removal is reported through a notifier with `keyringRemoveFailedTitle` and `keyringRemoveFailedPrefix` plus the reason. The notifier defaults to `UserNotifier::notify`, and `setNotifier` lets tests capture what is shown.

`storedTokenDidLoad` re-derives the state only when the current state is signed in or signed out. That way a late load neither interrupts an attempt in progress nor hides a failure. Settings will still need to call it, and I need to check where that call belongs. `signIn` will refuse up front when `ServiceURL::mayCarryCredential` rejects the server URL, setting `insecureServerMessage` before any request or browser open.

Tests should pin down the following. Plain-http, LAN-http and ws roots all fail with no start request, no browser open and no timers. A refused write fails with the exact message text and no side effects. A refused removal still signs out, shows the title and body, and leaves the token in the store.